The playback window has several problems. When one speaker talks twice, minutes apart, the transcript shows a single card, so clicking it can never reach the later words. The window title and header show when the recording was saved instead of when it started. If the window stays open a while before Play or a click on a card, the recording is not heard right away. Export… should open a proper save dialog that starts in a sensible folder, suggests a name based on the start time, and writes the chosen format.

Today `groupedSegments(lines)` joins consecutive lines from the same speaker and keeps no sense of time. Each card takes the offset of its first line. So two lines from speaker A, 7 s and 127 s in, become one card at 7 s. A click can then only seek to the first, and the later words are out of reach. The live view already ends a paragraph after a pause, and the user sets that pause in settings as `paragraphSilenceGap`. I want playback to use the same rule rather than a fixed constant of its own. That way the cards look the same as they did while recording. So `RecordingPlaybackView` takes the gap in its constructor, and `PlaybackWindowManager::show` passes `settings.paragraphSilenceGap()`. The boundary matters here. A pause of exactly the gap keeps the lines together, and only a longer one starts a new card. In the test, with a gap of 5 s, lines at 0, 5000 and 10001 ms give "a1 a2" and then "a3" at 10001.

The title is the second problem. `windowTitle` formats `recording.date`, which is stamped when the file is saved at the end. What a user remembers is when they started talking. The start is the saved time minus the duration. I'll put that in `MenuBarModel` as `recordingStart`/`formatStartDate`, so the menu and the window agree. It has to cope with a zero, negative or non-finite duration by falling back to the saved time, and it clamps the duration to the existing maximum. The view's `dateText()` should match the title.

The playback delay comes from the sound output, not from the file. `AudioPlayer::load` leaves the pipeline prerolled, so the output is open from the moment the window appears. As I understand the sound server's clock, it keeps running from that opening. A play much later first waits out the elapsed time in silence. The fix is to drop the pipeline to READY after load and open the output only on the first play. Any seek or rate change made before then is just remembered. When the pause that opens the output completes, I apply the pending seek if the target isn't 0 or the rate isn't 1. After that seek's ASYNC_DONE, I go to PLAYING. `currentTime` has to report the target while this start is in progress. An error must reset the start state, or a later play would hang.

An easier fix would be to keep the output open and seek to the current spot before playing. But that still leaves the clock problem inside the sound server, so I don't trust it.

For the player, the test opens the window through the coordinator, just as the panel does. It waits three seconds and checks there is only silence. Then it plays by Space and by a card click at 1.8 s. It requires real sound within 1.5 s, with the position no earlier than the click and below 2.5 s.

For export, the test drives the QML `exportDialog`. Its folder should be the last one used, or Documents if that is gone. The suggested name is built from the start time, so a recording saved at 10:35:30 and lasting 210 s gives "Recording 2026-12-08 10-32.srt". The accept label is Save, and there are three filters. Pressing Enter in Qt's widget dialog writes the file. The format follows the filter unless the name carries its own extension. A non-local URL should fail with a message naming it. The next export should start in the folder just used. The test needs QApplication-level widgets for this. The screenshot tool must also switch to QApplication and capture the dialog.